Now that a formula can be typed as an expression, the formula dialog misbehaves when drawing starts. If the typed text happens to be a plain number such as "3", the dialog highlights built-in formula entry 3. That misreports which formula is being drawn. A typed formula should select no built-in entry.

When drawing starts, DrawingStarting fills the formula dialog from the current operations. It passes ops_->FormulaName() through TryStrToInt and selects that entry, falling back to -1. This made sense while the only formula type was the built-in one, where the name is the entry number. SelectFormula now also accepts kExpressionFormulaType, and for that type the name is the expression text. Text like "3" parses as an integer, so the dialog picks built-in entry 3 even though a typed formula is being drawn.

I could try to tell expressions apart by their text. The type is the real signal, though, so I check whether ops_->FormulaType() equals kBuiltinFormulaType and pass -1 for anything else. Built-in names keep their current behaviour, including the -1 fallback when parsing fails. A test should call SelectFormula(2, "3"), start a draw, and expect cmbFormula's current index to be -1.